After items are added to an order, a screen that lists the order's lines has to read all of them again to show the new ones and the new totals. That costs a query on every add. The add should return what it wrote, and where the new lines fall among the existing ones. It should also let a screen tell whether its list is still current.

Today TOrderItemAddInfo returns only identifiers and metadata: MasterID, the sequence, DetailIDs, dates and AddedBy. A caller that shows the lines therefore re-runs the detailed lines query, and probably the order row query too. I'll extend the struct so the add hands back the inserted line rows and the updated order row as captured recordsets. Each line carries its Row_Version, and Line_Position gives how many of the order's lines came before the first of them in OrderLinesOrder. Lines_Version should be read inside the same totals query. Reading them afterwards would open a race, so the values have to come from the writes themselves.

A position means nothing unless the screen's list matches the order's state when the add began. So I'll add a small stamp of the lines taken under the order's lock: the line count plus the sum of the row versions. Count -1 marks the stamp as unknown. Equality is defaulted, so a screen can compare its own stamp against LinesBefore. If they differ, it falls back to a full reload. A test should cover both cases: with an unchanged list the returned position slots the lines in, and an intervening edit makes the stamps differ.